The motor-export and .eng parsing code is formatted for a wider line than the rest of the project now wants. Many statements run well past a comfortable width, and short switch cases are packed onto one line, so the code is hard to read in side-by-side review and in narrow editor panes. Related headers and sources have the same problem. I want these files brought to one consistent, narrower layout that a formatter can reproduce on every run. The compiled behaviour, the exported .eng/.rse bytes and the parser's messages must stay exactly the same.

The export file holds `xmlEscaped`, the thinning helper `thinned`, `MotorFilePoints`, `EngText`, `RseText`, the `writeMotorFile` family, `ParseEng` and `SaveMotorData`. Several of their statements are written for a wide column: the long return statement of the `triangle` lambda in `thinned`, the long `line(...)` concatenations in `EngText`, the XML prolog literal in `RseText`, the multi-parameter signatures of `WriteEngFile`/`WriteRseFile`, and the compound condition in `ParseEng` that checks both fields are numbers and finite. In `xmlEscaped` each `case` and its `out +=` and `break` share one line. Nothing here is wrong at run time. The problem is that the layout no longer matches the width the rest of the code is moving to, and it is not what a formatter would produce.

I want the narrower layout to come from a formatter pass, not from hand wrapping. If I wrap by hand, the next automatic run will reflow my choices, and reviewers will keep seeing churn. So I apply the same settings across the files that change together. That covers the header declaring `MotorData` and `MotorFilePoints`, where trailing comments get realigned, and the analysis source with `EngAnalysisState` and `CompareValues`, whose braced initializer gets reflowed into even columns. I accept the formatter's output even where it looks odd. The clearest case is the `std::replace_if` call in `SaveMotorData`: because the lambda is not the last argument, the arguments break onto a new line. Hoisting the lambda into a named local would read better, but it changes code structure in what should be a pure layout change, and the tool would probably still be stable either way. I leave it as the formatter writes it.

The point I have to be careful about is that only whitespace and line breaks move. String literals must come through intact. The Russian diagnostics in `ParseEng` ("ожидается заголовок двигателя…", "в заголовке ожидается число не меньше нуля вместо …", "ожидаются два числа: время и тяга") stay as the same adjacent literals. Their concatenation with `std::string(f[at[k]])` is only rewrapped, and the error text the user sees is unchanged. The `RseText` prolog literal moves to its own line after `std::string t =` but keeps its exact content, newlines included. The `EngText` header comment line keeps every `+` operand in the same order, so the "; Total impulse … N-s, burn time …" text is byte-identical.

Conditions and arithmetic also need a second look after rewrapping. In `thinned` the area expression is split at the subtraction, and the parentheses show that the subtraction still sits inside `std::abs`. In `ParseEng` the `||` chain is split differently but keeps the same operands in the same order, so short-circuit evaluation is unchanged. In `EngAnalysisState` the ternary for the interpolated value and the one for `EndTime` only move their break points.

In the header, the comment above `MotorFilePoints` gets a small rewording: "when that misses the impulse by more than 0.4 % (a ragged curve)". This documents the existing rescale and does not change the stated 0.5 % guarantee. I keep the function's declared signature identical to the definition's, only wrapped the same way.

No new test is needed, because there is no new behaviour. What has to hold is that the existing export and parse tests pass unchanged. If the suite has golden .eng/.rse outputs or checks on the parser's error text, those are the ones that prove the literals survived. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.